The text made for measurement ranges and shunt values is wrong in two ways. A value such as 10 can come out as "1e+01" instead of "10". If the application has set a locale that uses a comma, the decimal point becomes a comma. The text should be the shortest form that still reads back as the same value, written plainly with a '.' in every locale, because it ends up in user-facing plan text.

Today NumberText tries snprintf with "%.*g" at precisions 1 through 17. It stops at the first text that strtod reads back as the same value. The %g format switches to exponent notation once the exponent reaches the precision, so 10 at precision 1 prints as "1e+01". That round-trips, so the loop accepts it. Both snprintf and strtod also follow the current C locale, so a comma locale gives comma decimals that still pass the check. I plan to use std::to_chars instead. It is locale-independent and gives the shortest round-trip text without a search loop.

Shortest round-trip by itself can still pick scientific notation, so I force chars_format::fixed for zero and for magnitudes from 1e-6 up to below 1e15. Outside that band I let to_chars choose. NaN fails both magnitude comparisons and infinity fails the upper one, so they take that branch too. A fixed-format buffer of 400 characters is plenty. FormatFixed in the arithmetic code has the same locale problem, so it moves to to_chars with an explicit '+' for non-negative values. Tests should check that 10 gives "10", that fractions round-trip exactly, that very large or tiny values still parse back, and that a comma locale still produces '.'.